Today the tests always use whatever javac is on PATH, so they cannot be run against another installed JDK such as 21 or 25. Users need a way to point the test suite at a chosen JDK home through the environment variable QUORVA_TEST_JDK. That way behaviour and javac wording that differ between Java versions get checked.

Right now jdkBinDir in the test support header finds javac on PATH and returns the canonical folder it lives in, or empty when there is none. Some run-window setup probably does the same lookup by hand rather than call it. To compile against Java 21 or 25, whose error wording differs from 17's, a tester has to be able to name a JDK home in QUORVA_TEST_JDK. I'll declare a testJdk helper that reads that variable and follows links. jdkBinDir then returns that home's bin when one is given, and only otherwise falls back to PATH. Callers keep going through jdkBinDir, so the fixtures that copy the PATH lookup should switch to it.

Edge case: if the given folder does not exist, canonicalization yields nothing. In that case I keep the path as given rather than fall back to PATH, so the tests fail visibly instead of quietly using a different JDK. Tests should check that a compact `void main()` source runs as an application on 25 and up. Below 25 nothing should run and the pane should show the Japanese "Java 25" note. The test skips when the JDK has no release file.